When archiving with --keep-going to standard output ("-"), a source file that fails partway through reading cannot be taken back, because its bytes are already written. The run should stop at that failure with the read-error status and no further output, instead of carrying on.

The test KeepGoingTakesBackAHalfReadEntry already checks that --keep-going rolls back an entry whose read fails halfway: for a regular output file the partial entry is dropped and every other entry survives, while with -a the appended run ends with th::status_of(-4). Standard output is different. Whatever has been streamed cannot be rewound, so there is nothing to take back, and continuing would leave a corrupt entry in the middle of the stream. The right behaviour is to end the run at the failed read. I still need to check the code that handles --keep-going and make sure it does not treat "-" like a seekable file.

The test runs with "-" as the output and injects --fail-read=7. It expects the status from th::status_of(-4), the same status the appended case uses. It then checks that "Could not read source file" shows up in stderr and that the line holding it is the last thing written. That last check proves the run did not go on to later files and print more messages.